Each test suite makes its own temporary folders in its own way: different name prefixes, different base directories, and different handling when creation fails. Some copies hand a failed result straight into a string and never check it. I want one shared way for all tests, fixtures and fuzz helpers to get a fresh, uniquely named folder, with failure handled the same way everywhere.

The data fixtures header defines fixtures::TempDir, which appends "tarvex-data-XXXXXX" to ::testing::TempDir() and returns mkdtemp's result as a std::string. If mkdtemp fails, that result is null, and building a string from it is undefined. The text-file and output tests carry their own copies of the same helper. The report and CLI tests assert on mkdtemp. The fuzz Folder and the workbook fixture use std::filesystem::temp_directory_path instead and quietly leave an empty path. So the base directory, the prefix and the failure behaviour all vary.

I'll add a NewScratchFolder(tag) helper in a support header and have every caller use it with a short tag such as "lists", "catalog", "io", "cli" or "fuzz". That way the failure check lives in one place, and the CLI SetUp and report test no longer need their own asserts. Because fixtures::TempDir goes away, the project-file Stored helper and the RecoveryCopy tests that call it must switch too. Other callers still need a search. The fuzz Folder destructor skips an empty path, so whatever the helper returns on failure needs a look there. A test should pin that two calls give distinct folders that exist and can be written to.